The source files no longer match the project's formatter style. In the synthetic PIX log generator, several lines run past the column limit, including the one-line `chance` helper and the "Built outbound TCP/UDP connection" ternaries. The word tables are aligned by hand in ways the formatter would redo. Any formatter run therefore produces unrelated churn, and a format check cannot be enforced. The code should be brought to exactly what the formatter emits, with no change in behaviour. A given seed and size must still produce the same log byte for byte, because the benchmarks depend on it.

Right now the generator works, but it was laid out by hand. `rng::chance` is a one-liner that is too wide. Both `line += built ? ... : ...` statements in the TCP and UDP connection writers go past the limit. The tables `frequent_destinations`, `first_initials`, `surnames` and `path_parts` are padded into columns the formatter doesn't agree with. `page_names` and `queries` are packed several entries to a line with uneven widths. The long tracking-URL literal in the path writer is indented under `line +=` rather than on a continuation line. None of this is wrong as code. It only means the formatter rewrites these spots every time someone touches the file, so real edits get buried in whitespace noise.

I'll let the formatter decide the layout instead of fixing each line by hand. Hand-editing would just create a new layout that drifts again. I also considered wrapping the tables in format-off markers to keep the hand alignment. I'm rejecting that because it keeps an exception that everyone has to remember, and the hand alignment isn't worth much. The formatter's choices look odd in places. `page_names` and `queries` end up one entry per line, because a few entries are too long for it to bin-pack neatly. `surnames` and `path_parts` get re-aligned into columns. I'll accept those results rather than fight them.

The main thing to guard is that nothing semantic moves. The generator picks words by index through `rng::pick`, which uses `below(N)` on the array length. If the order or count of any table changed, the same seed would produce a different log. That would shift the hit counts the benchmarks and the size report depend on. So I'll check that every table keeps its entries in the same order with the same spelling. That includes the percent-encoded names like "setup%20v1.2.exe" and "Q3%20Budget%20v2.xls", and the query prefixes. The tracking string is three adjacent literals that concatenate. Re-indenting them must not add or drop a character, and the 255-byte truncation after it stays as it is. `month_days` and `months` are already in the right shape and stay the same.

The same drift probably exists in the other sources, so the formatting pass should cover the whole tree at once rather than this file alone. I expect the substring-search tests to have an over-long loop header, and the micro-benchmark's opening comment to have a line that runs long. That comment also says "the pass" where "the passes" reads better. In the SSE search code I expect the `needle` struct's trailing comments to be misaligned, and the size-report `fprintf` in the log writer to need re-wrapping. A few of those spots may be worth a small rewrite instead of a pure reflow, but each one still needs a look to confirm it keeps its behaviour.

For edge cases, only layout should change here. The `chance` helper keeps its comparison `below(1000000) < per_million`. The ternaries still choose the same prefix on `built`. The trailing commas, or their absence, in the initializers don't affect array sizes. What I must not do is let the formatter run tempt me into "tidying" a table by sorting or deduplicating it.

To pin this down, I'll generate a log of a fixed size before and after the change and compare the files byte for byte. I'll also compare the reported counts of lines and of rare and common user and address hits. I'll build with warnings on and run the existing search tests. Finally I'll run the formatter in check mode over the tree, so that any future drift fails loudly instead of piling up again.